Saving a query has two faults. After Save As with a bare name such as "task3", the file on disk is "task3.zel", or "task3.kvt" in report mode, but the document keeps the typed name without the extension, so later saves and the caption point at the wrong file. Also, edits still pending in the value editor, whether it is shown or hidden, are not written into the grid before the grid is applied or saved, so they can be lost. When the value editor refuses to close, the editor's recorded status should still match the window.

Today `closeValueEditor` sets `Closing` and calls `close()` on the value editor. If that fails because its edits cannot be applied, it resets `Closing` and returns quietly, and the caller never learns of it. `SetValueEditorStatus(zelDialogClose)` then records `zelDialogClose` even though the window is still there. `FileSave` and `FileOpen` call `closeValueEditor` directly, so they skip the status bookkeeping entirely. I want `closeValueEditor` to return whether it succeeded, with the header updated to match. When it fails, `SetValueEditorStatus` should set `m_valueEditorStatus` from what the window really is: `zelDialogShow` if it is visible, `zelDialogHide` otherwise. It should then return before the final assignment. `FileSave` and `FileOpen` should go through `SetValueEditorStatus(zelDialogClose)` so they keep the status honest too.

The lost edits come from `ApplyValues`. It reads the grid and never asks an open value editor to push what it holds. I'll have it call `m_valueEditor->ApplyValue()` first, skipping this while the editor is already `Closing` so a close in progress does not apply twice. If that call fails, `ApplyValues` returns false. I prefer this to closing the editor before applying, because a hidden or shown editor should be able to stay open while the user saves. For the value editor to give up text still being typed in a cell, its `ApplyValue` probably needs to commit the open cell editor. The new grid helper `zelCommitCellEditor` writes that text into the current cell without closing the editor, and that is worth checking.

For Save As, the code sets `FileName = chosen`, the string from the dialog. `m_querion->SaveToFile(chosen)` evidently appends the extension when none was typed: `.zel` normally, `.kvt` in report mode. I'll take the name from the query-file helper in `engine/queryfile.h`, `QueryFileName(chosen, m_querion->ReportMode())`, rather than duplicating extension logic here. That way the name always agrees with what the engine writes. When the user already typed `.zel`, the result must not gain a second extension. The assignment stays after a successful save, so a failed save leaves the old name.

A data-driven test should cover three cases: "task3" not in report mode gives task3.zel, "task3" in report mode gives task3.kvt, and "task3.zel" stays task3.zel. Each case checks that the file exists and that `FileName` equals that path. Separately, a save with uncommitted value-editor text should write that text, and a refused close should leave the status at show or hide, not close.